The analysis rate of 22050 Hz is written out as a literal in many places: the engine config, the CQT kernel, the tempo analyser, tests, benchmarks and tools. Every place should take the rate from one library-wide definition. That way the rate cannot drift between files, and any value derived from it stays correct.

In this config file, kMaxWindowSec is computed as 1073741824.0 / 22050.0. The point is that a key-change window, counted in frames as an int, stays below 2^30 frames even at the smallest hop of one sample. Its comment names 22050 Hz outright. The same literal appears across the project as a hand-written kSampleRate in the CQT kernel and the tempo analyser, as a local constant in test support, and as a check in the WAV reader. If the rate ever changed, this bound would silently stop matching the hop arithmetic.

I'll include the shared InternalRate header and divide by kInternalRate. I'll also reword the comment so it refers to the internal rate and not a number. Keeping the bound derived from the rate, rather than hard-coding the seconds value, preserves the invariant automatically. With the rate still at 22050, the value does not change, so existing clamping behaviour should stay the same. A test could pin kMaxWindowSec times kInternalRate at 2^30 frames and check that windows above it are clamped.